Defining a Java class in the fake JVM under a name that is already taken silently replaces the earlier definition while keeping its class object. That hides mistakes where two places define the same class. A duplicate definition should stop the program with a clear fatal message. Code that only needs some class object for a name, which may be unknown, must still get exactly one class per name, including when several threads ask at once.

Today `FakeJvm::AddClass` normalises the name, takes `mutex_`, and overwrites `classes_[name]` in place. If `classObjects_` already has an entry it returns that, so a re-registration quietly throws away the old methods and keeps the handle. I want a second definition to be fatal instead. Under the lock I check `classes_.count(info.name)`, and on a hit I call `platform::FatalF` with "[QXV FATAL] Java class %s is defined twice\n". Because the name is normalised first, "t.R" and "Lt/R;" count as the same class as "t/R". The old tolerance probably served callers that wanted a class object for a name that might not exist yet. A find-then-add pair would race, so I add `FindOrAddEmptyClass`, which looks up `classObjects_` and adds an empty class under one lock and reports through `added` whether this call made it.

Both paths share a private `AddClassLocked`. It fills in the java/lang/Object super class, emplaces the class and builds the class object, and it assumes the caller holds the lock and has checked for duplicates. The header comments and declarations need updating. Callers that relied on redefinition still need a look. Tests should pin the exact death message for all three name spellings and for an already registered class like java/util/List. They should also check that find-or-add keeps an existing definition and gives a new class Object as its super class. Finally, eight threads asking for one unknown name should get one handle, with only one of them told it added the class.